The engine class is carrying two jobs inline that should stand on their own. The first is the end of a stop, which waits frame by frame for the batch thread and any save step. The second is the policy for a photo's memory: blocks kept between the photos of a run, the memory the open photo would give back, and the blocks left to the process exit. Both are spread across the engine, and other code reaches in and flips the reuse flag directly. I want each gathered behind one member with its own file, as the error queue and save session already are, with behaviour unchanged.

Today a stop works like this. StopProcessing sets the atomic stopInProgress, clears the status text, ends the batch run and calls FinishStop. The deferred actions call FinishStop again once per frame. FinishStop returns false while the batch thread is active or a save step is under way. Once both are done, it joins the batch thread, stops the worker, frees the image buffers, lowers the flag and asks for a redraw. Three places read stopInProgress: IsBusy, ProgressCallback and FinishStop. The flag and its completion logic are public members of a class that is already very large.

The memory side is more scattered. SpareBlocks exposes reuseBetweenPhotos as a plain field. BlockReuseScope raises and lowers it, and on exit it releases imageHandler.nextImageBlock. SaveSession::StartStep checks it to decide whether to release the library images. FreeImageBuffers branches on it to either Keep the photo's five buffers or Release the next block. MemoryOfOpenPhoto reads it together with busyCounter and batchThreadActive, and counts each block once. LeaveBlocksToExit, called by the command line, is a sequence of its own. The rules for what happens to a photo's memory therefore live in four or five files, and the header still pulls in platform/available_memory.h only to declare MemoryOfOpenPhoto.

I plan to move these into two members that hold a reference to the engine. A StopSequence called `stop` will have Begin, Finish and InProgress. A PhotoMemoryPolicy called `memoryPolicy` will have BeginRun, EndRun, WithinRun, OfferKeptBlocks, LetPhotoGo, OfOpenPhoto and LeaveToExit. I considered just renaming things or making SpareBlocks smarter. That would still leave the decisions, such as "is a run going on" and "is the worker or batch thread busy", split between the engine and the block store. Named operations let callers say what they mean. BlockReuseScope becomes BeginRun/EndRun. SaveSession asks WithinRun. PicturesWhileDecoding and both AllocateWorkBuffers call OfferKeptBlocks. PhotoFileRefused calls OfOpenPhoto. The command line calls LeaveToExit.

Details to keep exact: Begin must still clear the status text before batchControl.EndRun. Finish must keep the same order: join the batch thread, call StopProcessingThread(true), call FreeImageBuffers(false), and only then report no stop in progress and request a redraw. It must still return whether no stop is left, because the per-frame caller in the deferred actions relies on that. I still need to find and update that caller, since FinishStop disappears. InProgress is read from the worker's progress callback, so the flag has to stay atomic. Both members are built from *this during member initialisation, so their constructors should only store the reference and not touch the engine. LeaveToExit must still release the save's output before leaving the result image to the exit, and must leave inputImage empty and resultComposed false. OfOpenPhoto must still return nothing within a run or while the worker or batch thread may be replacing buffers.

Around the change, the header includes stop_sequence.h and photo_memory_policy.h instead of spare_blocks.h and available_memory.h. The buffers file drops the set, initializer_list, utility and pixel_memory includes that only MemoryOfOpenPhoto and LeaveBlocksToExit used. The file-map comment at the top lists the new members and their purposes, and no longer says the buffers file handles reused blocks. The FreeImageBuffers comment refers to memoryPolicy.

Tests should pin down the following:
- With the batch thread marked active, Finish returns false, frees nothing, and leaves IsBusy true and the progress callback aborting. After the thread finishes, Finish frees the photo, returns true and clears InProgress.
- Within a run, LetPhotoGo keeps the blocks, the next photo's OfferKeptBlocks hands them back, and OfOpenPhoto reports nothing.
- After EndRun, no spare blocks remain.
- After LeaveToExit, the engine's images are empty.